Four places list a folder's entries by hand with opendir, readdir and closedir: find-pattern matching, case-insensitive name lookup, published-window discovery and the /proc process table. Each repeats the same loop and the same cleanup. Folder listing should be done one consistent way in all of them, so the code is shorter and easier to get right.

In findMatches the code opens the resolved folder through fileSyscalls().opendir and walks readdir, skipping "." and "..". For each name it converts to wide and tests it against namePart, then calls closedir at the end. findIgnoringCase, findPublishedWindow and ProcTable::processIds carry the same loop. Each has to remember closedir on its one exit path, and only findMatches drops the dot entries explicitly. I am replacing all four with a shared platform helper that returns the entry names as a vector of strings. The callers then loop over that vector, with no DIR handle to leak and no early return for a folder that cannot be opened.

The helper still goes through fileSyscalls(), so test doubles keep working. It should yield nothing when the folder cannot be opened, which keeps findMatches returning empty entries. It must also leave out "." and "..", which findMatches relied on and findIgnoringCase never filtered. Tests should check that an unopenable folder gives an empty result, that the dot entries never appear, and that the sort order of findMatches stays the same.